The service client trusts the server too much. A download can be any size and still be renamed into place. A text answer is read for as long as the server keeps sending. A request started as https may follow a redirect to plain http. Aborting only works for downloads that report progress, not for plain requests. Logs print whole addresses, query and all. A run that dies mid-download leaves a stray temporary file. I want per-kind size caps, bounded text requests, prompt abort everywhere, https kept to https, trimmed log addresses, and leftover temporaries that can be found and cleared.

Today NewTransfer allows http and https for both the request and any redirect, whatever the starting address was. The stall guard is a low-speed limit of one byte over LowSpeedSeconds, so a server sending a trickle never trips it. The progress callback is installed only when DownloadToFile gets a progress function, so FetchText has no way to stop early. CollectAnswer stops storing at kAnswerLimit but still returns the full byte count, so curl reads on without end. WriteToFile writes whatever arrives. The temporary name is the target's path plus ".partXXXXXX" from mkstemp, which then needs a chmod to 0644. Every log line prints the raw url.

I will fix these at the transfer level, so every caller benefits. NewTransfer picks the protocol list from IsSecureAddress(url): "https" alone for https requests, "http,https" otherwise. The low-speed limit comes from a new LowSpeedBytes field in HttpTimeouts. The transfer-info callback is always on, with NOPROGRESS set to 0. Its data is a TransferWatch that holds an optional per-request cancel flag and an optional progress function, plus the generation it started under. CancelRunningTransfers bumps a global atomic, so one call ends everything in flight without the client tracking handles. The comment says the callback runs about once a second even when idle, and that is what makes a cancel land promptly. FetchText also gets a total timeout, TextTotalSeconds.

For text, CollectAnswer returns 0 once the buffer holds kAnswerLimit characters. The comment says that is 1023. A full buffer then surfaces as CURLE_WRITE_ERROR, which FetchText must accept when the sink is full. A cancel returns empty and is logged at info level. A non-2xx status still logs a warning, but the collected text is now returned instead of being cleared. The callers probably judge the text themselves, but that needs a look. For files, each DownloadKind gets a cap from DownloadLimit, applied twice. CURLOPT_MAXFILESIZE_LARGE refuses a declared length early. A running count in WriteToFile catches bodies with no declared length. Either way the result is a failure naming the limit. An optional DownloadCheck runs on the finished temporary before the rename, so the store can reject an HTML error page sent with status 200.

The temporary file moves to a short name in the target's folder: ".lyricade-", six random letters or digits, then ".part". Appending to the target name can overflow the 255-byte name limit when the song name is already long. A fixed pattern also lets IsDownloadLeftover recognise strays by exact length, prefix and suffix. I open the file myself with O_EXCL and mode 0666 and retry on EEXIST, for up to 100 attempts in all. The umask then sets the mode, so the chmod goes away.

LoggableUrl drops everything from the first '?' or '#', removes any user and password before the host, and turns control characters into '_'. ServiceTlsBaseUrl always returns an https address, rewriting whatever scheme is configured. The environment override must now set the three relevant fields one by one rather than building a fresh HttpTimeouts.

Outside this file, the header needs the new declarations and fields, and every caller of FetchText and DownloadToFile has to pass the new arguments. The store should clear leftovers at start-up and tie its Abort button to the cancel flag. Tests should pin down the following: an error-page body fails a song download and leaves no file, an oversized body fails in both the declared and undeclared cases, a cancel ends an idle fetch, leftovers are recognised only by exact shape, and LoggableUrl strips the query, the user part and control characters.